Connection lingering after a send shutdown and draining an unread request body both read and discard client bytes under a byte cap and a time budget, each with its own copy of the loop. Their behaviour should come from one place, so a fix to one cannot leave the other behind.

Today `HttpConnection::Linger` shuts down sending and then runs its own loop. It allocates a `kReadChunkBytes` buffer, computes a deadline from `lingerMs`, and calls `RecvWithin` with only the milliseconds left. It stops at `kLingerBytes`, at the deadline, or on a read of zero or less. `RequestBody::Drain` does nearly the same thing, reading into `pending_`, and its comment says each read must wait only for what is left of the drain's own time. The two copies can drift apart. I am pulling the loop into a free function next to `RequestBody` that takes the socket, a byte cap and a time, and returns the bytes dropped. `Linger` then becomes a single call.

`Drain` keeps its body-specific parts. It returns early if `Complete()`, and it caps the bytes at `length_ - received_` as well as `maxBytes`, so it never reads past the announced body. It adds the returned count to `received_` and still clears `pending_`. That source file needs `<memory>`.

A test should check three things. Linger stops at the byte cap and at the deadline. No single read outlasts the remaining time. Drain stops exactly at the body's end.